When the process gets a termination signal, it quits the Qt application directly. That skips the normal quit path. Quitting on a signal should instead go through the same ask-first termination as the Quit command, so it can be cancelled and the usual termination work still runs.

Right now quitOnTerminationSignals opens a socketpair and hangs a QSocketNotifier on it, parented to qApp. The notifier's slot reads the byte and calls QCoreApplication::quit(). That hard-codes one behaviour. The delegate now routes the main window's quit requests through AppDelegate::terminate. There it asks applicationShouldTerminate, may cancel, sets m_terminating and calls applicationWillTerminate before quitting. A bare quit() only reaches the aboutToQuit fallback, so a signal-driven quit never asks first. I'd rather not make this signal helper depend on AppDelegate. So I'll let it take a std::function<void()> and call that, moving the callable into the lambda's capture.

The caller probably needs a look so it passes something like the delegate's terminate. Callers that want the old behaviour can still pass QCoreApplication::quit. One edge case: if termination is cancelled, the app keeps running, and the notifier keeps listening. A test should send SIGTERM and check the callback runs exactly once per signal, on the main thread. It should also check that the app does not quit on its own when the callback declines.